A batch update that touches many rows of a recordset is heavier than it needs to be. Each pending change is kept in a general-purpose hash map keyed by row number, so every edit, lookup and write-back pays for hashing and for a separately allocated map node. This adds up when a batch stamps thousands of rows. I want pending row changes held more cheaply, with fewer allocations and faster lookups, and with memory usage reported accurately. Behaviour must not change: editing, cancelling, updating, reading current, original and underlying values, row errors, and chunked reads should all behave exactly as they do today.

Today `edits_` is a `std::unordered_map<uint32_t, RowEdit>`. Most access sites go through the iterator idiom: `editedValue`, `underlyingValue`, `storedBytes`, `beginEdit`, `update`, `rowError` and the batch loop in `writeRows` all call `find`, compare against `end()` and read `it->second`. `editFor` uses `try_emplace`, `cancelUpdate` uses `operator[]` to restore a snapshot, `getChunk` uses `count`, and `memoryUsed` walks the map and adds up each entry's `assigned` and `underlying` capacities. The map's per-node allocation and hashing is the overhead I want to remove. The same batch work also stops copying texts when binding parameters, so the edit container is the remaining hot spot.

I am moving `RowEdit` out of the recordset header into its own header, next to a dedicated container, `RowEdits`. The container is deliberately small. `find(row)` returns a pointer in both const and non-const forms, or null. `get(row)` returns a reference and creates an empty entry if there isn't one. It also has `contains`, `erase` and `memoryUsed`. Returning a pointer is better than exposing iterators. Call sites collapse to `if (const RowEdit* e = edits_.find(row))`, and the container is free to lay out its storage however suits row numbers, which are dense indices into the store. I considered keeping the map and only reserving buckets, but that still allocates a node per row and leaves every caller tied to map iterators.

Most call sites translate one-for-one. `editFor` becomes `get`. `cancelUpdate` assigns the snapshot through `get(row)` and still erases when no snapshot was taken. `getChunk` switches from `count` to `contains`. `memoryUsed` now adds `edits_.memoryUsed()`, so that method has to count the `assigned` and `underlying` capacities the way the old loop did, plus its own storage, or the reported figure will shrink. In `setValue`, I swap the coerced value into the slot from `assign(col)` instead of move-assigning it. The slot is either freshly Empty or holds the old value. After the swap, the old value leaves with `coerced` at the end of the scope.

There are a few edge cases to keep exact. In `editedValue`, a new row with an edit entry but no assignment for the column must still read Empty, not the store's value. `underlyingValue` falls back to the original when there is no entry or its `underlying` is empty. `storedBytes` must refuse borrowed bytes for new rows and for changed columns. A pointer from `find` must not be held across a `get` or `erase` that could reallocate. The existing sites only use the pointer immediately, and the `writeRows` loop takes `e` per row without inserting, but that loop is worth a second look now that it binds texts out of the pending change.

Other code has to follow. The recordset header drops the inline `RowEdit` definition and includes the new header. The new header and source need to be added to the build. Any other file that iterates `edits_` as a map, such as resync and the write-back paths beyond the `writeRows` loop, probably needs the same conversion, so I'll search for every use.

Tests should pin down the behaviour, not the container. I want to cover editing several columns of one row and reading them back. Cancel should restore both a row that had prior edits and one that had none. Update should clear `errorNumber` and `errorText`. A new row's unassigned column should read Empty. `underlyingValue` should be checked before and after a resync, and `rowError` on rows with and without entries. `getChunk` should return Null on an unedited Null cell. `memoryUsed` should grow as edits accumulate. A large batch of edited rows written in one go should round-trip correctly.